Writing to a peer or child process that has gone away can raise SIGPIPE, and each part of the code guards against this in its own way, with behaviours that differ slightly. At least one helper that writes input to a tool has no guard at all, so a tool that exits without reading its input can kill the caller. The same protection should apply wherever we write to a pipe or socket.

This file has a private QuietSigpipe for the TLS and HTTP section. It blocks SIGPIPE on the current thread and notes whether one was already pending. On destruction, it takes back a SIGPIPE raised during its lifetime with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. Elsewhere, SigpipeBlock consumes any pending SIGPIPE unless SIGPIPE was already blocked before the guard, in which case it consumes none. The writer jthreads just block SIGPIPE for good. The helper's writeAll has no guard at all.

I will move QuietSigpipe unchanged into core/foundation/quiet_sigpipe.h and include it here and at each of those sites. I am keeping this version rather than SigpipeBlock because it leaves a SIGPIPE that was pending beforehand in place for its owner. It also makes the writer threads clean up after themselves. A test should cover three things: a write to a pipe whose reader has closed returns EPIPE and the process survives; a SIGPIPE pending before the guard is still pending after it; and the thread's signal mask afterwards equals the mask from before.